Two ways of ending a scan leave the user with a poor result. If the report path names the korvane binary itself, directly or through a link, the scan runs and then overwrites the program. If an allocation fails partway through, for example on a decompression bomb or under a tight memory limit, korvane does not stop cleanly. It should refuse the program path before scanning. When memory runs out it should end with a clear, translated error line, clean up and exit with code 1.

CheckReportPath already refuses an empty-free report path whose target is the document, using fileio::SameFile, which follows links. I add the same kind of check against /proc/self/exe so that the running program is covered too. That path is Linux-specific, so on a system without it SameFile probably just returns false and the check passes; I should confirm that. The refusal needs its own message, ReportOverwritesProgram, in English and German and in the kTextFields list, so the locale tests cover it. The comment above the function has to say "or the running program itself".

For memory, the need is a handler that turns any failed allocation into the error line, the clean-up and exit 1. The interrupt layer does the work. The cli wrapper EndOnOutOfMemory formats the line. Main installs it with the startup messages, and Run installs it again once the UI language is known, so the line is in the user's language. End-to-end tests should pin down a report path pointing at the binary, a PDF bomb, and a run under a memory limit: one error line naming the cause, exit 1, an empty temp directory.